The session keeper still depends on the old main window, Form1, and reaches straight into its widgets: Combo1, the sliders, the check boxes and Texten. It should work with the restructured main window and its panels instead, so that saving and restoring the session keeps working after the window is reorganised.

Right now SessionKeeper holds a Form1 reference in m_form. It restores preferences by setting Combo1's index and calling reading().Combo1_Click. It sets Slider1, Slider2, Check1 and Check2 directly. It plugs into the openHistory member, listens to Form1::fileShown and TextenEdit::documentReplaced, and calls AddToReadingList. With the window split into a MainWindow that owns a document panel and a reading panel, none of those members should be touched from outside any more.

In the header I change the forward declaration, the constructor parameter and the member type to MainWindow. I keep the member name m_form so the body barely changes. The source then has to go through documents() and readingPanel(). That includes setOpenHistory({}) in the destructor.

The voice loop used to stop at the combo's count. I need to check that chooseVoice copes with an index past the voices the panel lists. Mixed reading should still be ticked only while it is enabled. ReadingShortcuts gets the same switch.

A test should restore a saved voice, rate, volume, loop and mixed setting, plus the reading list with one missing file. After that it should check that the panel shows those values and that the missing file is left out.